The command-line search can't do what the search bar now offers. There is no way to ask for a traditional/simplified or variant-character fold, and no way to treat the keyword as a regular expression, so scripts and users get fewer options than the GUI gives. The CLI should accept a fold level and a regex switch. Both should be refused when no keyword is given, just as the other search options are. When a refusal has more to say than its bare message, such as a bad pattern's details, the command should print that full text.

Today the CLI's search options come from the kSearchOptions table: keyword, mode, n, left and right. Each entry maps an option name to a SearchForm box. add_to registers them as valued options, form copies their values into the form, and without_keyword rejects any of them that appears without --keyword. SearchForm now carries fold_text and a pattern bool, which the GUI fills from foldBox and patternBox. The CLI has no way to set either. On failure, run_cli_search prints only results.refusal(), the bare Message, so the specifics of a pattern error would be lost.

The fold level is a text box like the others, so I'll add "--fold" to the table, growing it from 5 entries to 6. Registration, copying and the keyword check then apply to it for free. The regex switch is a boolean rather than a value, so it doesn't fit the table of string boxes. I'll make it a separate flag, "--regex", registered in syntax.flags and read with has_flag into form.pattern. without_keyword needs a matching branch with the same wording as the other options. Validating an unknown fold word stays with the session's planning, which presumably reports UnknownFoldLevel.

For errors I'll call refuse with results.refusal_text(), using the new string_view overload, so the whole text reaches stderr. The exit-code override still keys on refusal() == CountOutOfRange and stays as it is. Tests should pin down that --fold and --regex reach the form, that each is refused without --keyword, that the pattern error text is printed in full, and that a count out of range still exits with 2.